The dialog code still uses the legacy names: modal results such as mrOk and mrCancel, the Tnq-prefixed dialog and banner classes, and setSaid/said. These are unclear to anyone reading Qt code. Rename them across the project to readable names, keeping every result value the same so stored answers and callers keep working.

This file compares the results of CompareCriteriaDialog::exec() and CopyPreviewDialog::exec() against the unscoped enumerator mrOk. The shared results header is becoming a namespace that wraps an unnamed int enum. That means mrOk stops existing and the spelling becomes ModalResult::Ok. I prefer this to an enum class because QDialog::exec() and done() return and take plain int. A scoped enum would need casts at every comparison and every done() call. The unnamed enum inside the namespace gives the qualified name and still converts to int on its own. The values stay fixed (None 0, Ok 1, Cancel 2, Yes 6, No 7), so stored answers and the task dialog are not affected.

Here the logic does not change. Closing the compare dialog by its close box still falls back to the stored compareFlags. A preview that is not accepted still returns early. All other users of mr* need the same rename, and so do the framed dialog and banner classes. Existing tests that compare against ModalResult::Ok and ModalResult::Cancel should pin the values down.